The pressure distribution window only draws the Cp curves. There is no way to read exact values off the chart, and no way to get the numbers out for use elsewhere. Hovering the chart should show, for the chord position under the pointer, x/c and Cp on both the upper and lower surface, using the reader's decimal separator. It should also be possible to save one angle of attack's Cp table as CSV, with each number exact to the bit. That way spreadsheets and scripts get the same values the analysis computed.

Today the library turns surface points and Cp into two chart curves, upper and lower, meeting at the leading edge, and the plot only paints them. I want two pure functions behind the new window features so they can be tested without Qt. The first picks, on each curve, the point nearest in x/c to a given chord position, and formats both as "Upper surface: x/c = …  Cp = …     Lower surface: …" with four decimals. The second writes the CSV. The curves store -Cp as y, so the readout has to negate it back. Formatting should reuse coefficientText so the decimal separator follows the reader. Empty curves should throw instead of dereferencing nothing.

For the table I use to_chars with shortest round-trip output rather than fixed decimals, because the point is exactness. A negative zero should come out as 0. The rows follow the curves: the upper surface (theta ≥ 0) first, then the lower surface (theta ≤ 0), so the leading edge appears twice. A Cp vector of the wrong length should throw, as pressureCurves already does.

The tests should pin down the contract. The header must be exactly "surface,x,y,Cp". There must be kPressurePoints + 1 data rows. Up to the leading edge the rows map to surface index row, and after it to row − 1, labelled upper then lower. Each x, y and Cp should parse back with from_chars and compare equal to the computed doubles. For the readout, a small hand-made pair of curves queried at 0.42 should pick 0.5 on the upper curve and 0.4 on the lower. Formatting with a comma separator should give "-0,6000" and "-0,1000", which checks both the sign flip and the separator. The GUI side also needs work: mouse tracking, mapping a pixel back to chord, and a save action in the analysis window.